The engine's booking code reaches into the processor module just to record step timings through sp_TimStop. That makes the engine depend on processor internals for a database-level concern. Timing should sit with the database layer so engine, service and processor code can share it without cross-layer coupling.

Right now this file includes the processor timing header, and sp_BookRace ends by calling processor::sp_TimStop with the label "sp_BookRace", its start time and the clock. The timing helper only talks to the database through the Connection. So it belongs with the db code rather than under the processor. The returns code, the service clock procedure and the processor itself all call it, so keeping it in processor makes the engine and the service depend on the processor for something unrelated to jobs. I'm moving the helper into the db namespace, next to cfg and connection.

In this file that means including the db timing header in place of the processor one and calling db::sp_TimStop with the same arguments. Behaviour shouldn't change. The same reshuffle moves clock, log, job_time and text helpers into base, so every other caller needs its includes and qualifiers updated too, TimingEnabled included. Tests should check that a timed step is still recorded when timing is on, and that nothing is written when it's off.